The multi-schedule rows list their operations in Japanese ("シャットダウン", "再起動", "復帰" and the rest) even when the application runs in another language. Each row's operation combo box should show the translated name. The settings must go on storing the Japanese text, because saved schedules, the planner and the check that decides whether a row shows the application field and its browse button all depend on it. Entries the list doesn't know, such as older or hand-edited texts, should still appear and be kept unchanged.

Today each row's combo box is filled with the raw stored strings, and the code relies on the shown text and the stored text being the same. The currentTextChanged handler writes the shown text into m_state.MultiRows[i].Operation. showRow looks up the entry with findText. applyApplicationVisibility passes currentText() to MultiRowShowsApplication. Once the item text is translated, all three would break: translated strings would end up in saved state and the visibility check would stop matching. So I need to keep what is shown apart from what is stored.

I'll put the stored Japanese text in each item's data and the display name in its text. For the display name I'll use the shared MultiRowDisplayName helper, which handles "復帰" and falls back to the raw text for unknown entries. With that in place, setOperations adds each item with its display name and its stored value. The empty row gets an empty string as its data, so choosing it stores "" and not an invalid value. The change handler moves to currentIndexChanged and reads currentData().toString(). showRow uses findData. When findData finds nothing, the stored text is still added so it stays visible and is written back unchanged. The visibility check reads the data as well. The m_loading guard stays as it is, so filling the list doesn't write to state.

I chose the item data over mapping translated text back to stored text because two kinds could share a translation, and the reverse lookup would depend on the current translator. Tests should check that the stored Operation stays Japanese while the visible text is translated, that "スタンバイ" and unknown texts round-trip, and that the application field's visibility still follows the stored value.